The per-user settings store is opened and read or written whatever the file at its path happens to be. If that path holds a FIFO, a device node or a very large file, looking up or saving a setting can block, run for a long time or overwrite something that is not a settings store. The store should refuse such a file. Reads should fall back to their defaults, writes should be dropped, and the reason should be logged once, so the application keeps running and the user can see why their preferences are being ignored.

Right now Registry hands path_ straight to QSettings in IniFormat. It does this in getSetting, contains, saveSetting and deleteSetting, and nothing checks what kind of file sits at that path. A FIFO or a device there can hang the read, and a huge file gets read in full. The project already has platform::smallFileProblem in platform/files/SmallFile.h, which returns an empty string for an acceptable file and a reason otherwise. The INI reader is moving to the same helper family through readSmallFile, so the store can reuse the same definition of "too odd to touch" and not invent its own checks.

I'll add a private storeUsable() and call it at the top of each of the four accessors. When it fails, getSetting returns defaultValue, contains returns false, and saveSetting and deleteSetting return without doing anything. saveSetting also skips the mkpath. I check again on every call rather than caching the verdict, because the file can be replaced while the program runs. Only the warning is latched, through a mutable refusalLogged_, so the const accessors can set it and the log gets one line instead of one per lookup. The warning goes to lcSettings, the category the settings code already uses for its other warnings, and it reports the problem text verbatim. Logging once means a later recovery followed by a second failure stays silent, and I accept that.

The header comment should describe this behaviour. Tests should create a FIFO at the store path and check that getSetting returns its default without blocking, that contains is false, and that saveSetting leaves the path as a FIFO. They should also check that a normal or missing file still round-trips values.